When code makes a blocking call into a driver library, the window stops responding until the call returns, because the library blocks on its own and never runs our wait hook. Such calls should keep the window answering while the driver works, without changing what the device receives or when.

Today our own waits go through SleepSlice and SleepInSlices, which pause in slices and let the installed wait hook run between them, so the window keeps answering. A call into a driver library bypasses all of that. The library keeps services of its own and blocks inside itself, so the hook never runs during its wait. I cannot make the library run our hook. So I want a helper, CallWhileWaiting, that takes the call as a std::function returning uint32_t. It starts the call with std::async on a thread of its own. The calling thread then waits on the future in kWaitSliceMs slices and runs WhileWaiting after each slice that times out.

If Services().waitHook is null, nothing needs pumping, so the helper makes the call directly and starts no thread. The device sees the same call either way; only the waiting thread changes. I should check that the driver calls I wrap can safely run on another thread. The header needs <functional> and a comment explaining this. Tests should use ScopedServices to install a counting hook. They should check that a slow call returns its result and that the hook ran at least once, and that with no hook the call runs inline on the caller's thread.